Looking up an indicator value for a single bet recomputes it from the codes on every call. Code that scans all 65536 single bets against many indicators pays that cost again and again. The common lookup should be cheap after first use, and callers that already hold a bet index should be able to use it directly. A path that computes the value straight from the codes must still exist, and the tests must prove that both paths agree with the reference on every bet. The test file should also match the project's current formatting style.

Today `TLotFunc::IndexValue(id, codes)` probably goes straight into the per-sequence computation, the `SequenceValue` switch that loops over the 8 codes for each id. The header comment for it only says it returns 0 for ids that are not computed here. The exhaustive test `EveryIndicatorMatchesTheReferenceOnEveryBet` walks every index below `kSingleBetCount`. For each bet it checks every catalogue entry against `ReferenceValue(e.Id, c, {}, true)`. On every seventh index it also checks `IndexValueSel` against the reference for a few selections. So the test currently exercises one code path, and that path is the direct computation.

The plan is to make `IndexValue` a table lookup after its first call. The table covers the catalogue ids over all bets. I am also adding a variant keyed by the bet index for callers that already have it. The direct computation stays as its own public entry point. I prefer this to caching inside the callers: every caller gets the speedup, and the existing signature and its semantics stay the same. That includes returning 0 for ids outside what is computed here.

Once `IndexValue` reads from a table, the exhaustive test would only check the table. The table is filled from the direct computation, so a table bug and a compute bug could hide each other, or the compute path could drift without any test noticing. I want the test to check both paths against the reference for every bet and every catalogue id. I will compute the reference value once into a local `expected` and assert both calls against it. That avoids calling `ReferenceValue` twice per pair, which matters because the loop runs 65536 times the catalogue size. Both assertions keep the id and the bet text in the failure message so a mismatch is easy to find.

Edge cases. Ids in the catalogue that the reference reports as 0 under `all == true`, such as 15, 16 and 17 and the selection-only branches, must also come back as 0 from both the table and the direct path. Checking every catalogue id covers that. The selected variants through `IndexValueSel` are not part of the table, and their sampled check on every seventh index stays as it is. The fixed-sample test for `21331203` keeps the same expected map. Since it goes through `IndexValue`, it now also exercises the first-call table build. The bet-index variant probably deserves its own check too, by comparing it with `IndexValue` over the same loop. That still needs a look once it exists.

Beyond the implementation file and the header comments, I need to check that no caller depends on `IndexValue` being cheap to call before first use. The one-time table build happens on whichever call comes first, and it is worth confirming that nothing calls it from several threads at once before the table is ready.

The rest of this file is whitespace. The project's formatting rules are being reapplied across the code. Single-line loop bodies move onto their own lines, and short functions such as `Codes` get a body block. The brace initializer tables realign their columns, and a few calls that now fit within the line limit are joined. None of this changes what the tests assert, but leaving this file out would make the next format run produce noise here.